When a run is asked to picture forms with --snapshots and a picture cannot be written, for example because the folder named is really a file, the host only logs a warning and the run still ends with status 0. A caller who asked for pictures then cannot tell from the exit status that some are missing. The dialog should still go on and be answered as before. The run, though, should end with status 1 and an error that says how many pictures failed. This applies to plug-in forms and script-built forms alike.

Today Host::SnapshotForm catches any std::exception from writing the picture and logs "no snapshot of …" as a warning, and nothing else remembers it. Host::Run sets its exit code only from its other checks, such as error boxes and plug-in errors, so a run that lost every picture still reports success. I don't want to rethrow from SnapshotForm or cut the dialog short. The picture is a side request, and the answers file must still drive the form to its end, so the script's output stays what it would have been. Instead I'll keep a count, snapshotFailures_, on Host, bump it in the catch, and check it in Run. If the exit code is still 0 and the count is above zero, Run logs an error and sets the code to 1. The message reads "a picture of a form could not be written" for one and "N pictures of forms could not be written" for more. Checking only when no earlier failure has set the code keeps that earlier failure as the one reported.

The test makes the snapshots path an existing file. It runs PROBE_FORM with answers that type a name and click OK. The output must still be "mr=1 name=Ada use=0 item=-1", the status must be 1, and stderr must say 2 pictures failed, probably one for each time the form waited for an answer. It then runs a script that builds a form and closes it. That run must print 2, end with status 1, and use the singular message. Last, the test checks that the file standing in the way still holds "a file" and was not overwritten.